The test helper that writes a one-sheet workbook of inline strings builds the whole file by hand: cell XML, workbook, relationships and zip. This duplicates the project's general sheet-writing code, so tests may feed the importer a file the rest of the program would never produce. The helper should write the workbook the same way the program does, keeping its current arguments and default sheet name, so import tests stay meaningful and there is one writer to maintain.

Right now writeSheet loops over the rows and makes a row element per row. Each cell is an inlineStr whose text is HTML-escaped and marked xml:space="preserve", so blanks around a value survive. The column letter comes from QChar('A' + c), which only works up to 'Z'. The helper then puts a minimal content-types entry, a workbook naming the escaped sheet, a rels file and sheet1.xml into a ZipWriter, and asserts that the write succeeds.

All of that is a private copy of writing an xlsx. I will replace the body with one call, ASSERT_TRUE(WriteSheet(file, rows, sheetName)), so the test files come from the program's own writer. The signature and the default sheet name "表" stay as they are, so no caller changes. ASSERT_TRUE still works here because the helper returns void. I am not widening the helper or keeping the hand-built XML as a fallback, since two writers would drift apart. sheetXml stays, because the two-sheet helper below probably still builds its own XML.

Keeping blanks matters most. The import tests depend on codes with spaces around them reaching the reader unchanged. I still need to check that WriteSheet keeps leading and trailing blanks, escapes markup characters and handles a non-ASCII sheet name. I will shorten the comment so it only says what the helper makes. The existing tests that use writeSheet, including the trim case, are what pin this down: if they pass, the shared writer produces files the importer reads the same way.